On the battleship level, the waves are supposed to break at the ship's bow and stern every frame while the ship itself lies still. Today that wake goes through the same sailing and pause checks as the moving ships, so it probably never appears. The wake should run every frame, and nothing should break while the game is held.

Right now ShipOnWaves calls MoveShipOnWaves only when Sails(TypeOf(g)) is true and g.frame.Paused is false. The battleship's wake lives inside MoveShipOnWaves as a case in its switch, so it sits behind a gate meant for ships that ride the waves. If Sails is false for the battleship, which I expect but still need to check, RunWarshipWake is never reached. I could make Sails return true for the battleship, but that would mix up two different things: sailing and breaking a wake. Instead, ShipOnWaves should test for GameType::Battleship first and call RunWarshipWake directly, leaving the sailing branch as it is. I will also take the Battleship case out of MoveShipOnWaves so there is one clear path.

The wake skips the Paused check on purpose. While the game is held the time step should be 0, so no waves should break. I still need to confirm that FrameFactor really is 0 during a hold. The existing WarshipWake test calls MoveShipOnWaves, so it has to move. The new test should drive ShipOnWaves or RunWarshipWake directly, and check four things: no blasts or foam on the first half-step, water-drop blasts and foam after enough frames, craft X still at 400, and nothing breaking when FrameFactor is 0.